When an imported book has pictures, the importer runs an external picture tool on each one. Today every failure of that tool is treated as "this picture can't be converted": the picture is dropped and the import goes on. If the tool itself is broken or missing, the import still finishes with no pictures and looks like it worked. If the tool hangs, every picture waits out the full time limit. A failed run can also leave a partial output file behind. The import should fail when the tool itself is at fault. After one hang, later pictures should be skipped and reported, not retried. No half-written output should remain.

Right now WritePicture calls RunProgram with only the time limit and an errors string. On any non-ok status it removes the temporary input, records a "pictures that cannot be converted left out" loss, and returns an empty path. Nothing tells a bad picture apart from a tool that won't start, crashes, or runs out of time, so Run keeps going and produces a manifest without pictures. A hang costs kPictureProgramTimeLimit for every picture in the book. Whatever the tool partly wrote into items_/name stays there.

I'll move to the richer RunProgram form: a limits pair (time plus kPictureProgramOutputLimit), an environment (kPictureProgramEnvironment), and a HelperFailure out-parameter. On failure I remove the output file, then ask PictureHelperFault(failure, s) for a Status. It should be ok when the picture was at fault and not ok when the helper was. I store that in helperFault_. Run checks it right after the cover import and right after each chapter's first picture, and returns it, so the import aborts at the first helper fault. Then nobody gets a pictureless book that looks complete. I keep the loss report anyway, so the report still names the picture. I still need to check that PictureHelperFault and the RunProgram overload exist in the helper code and match these semantics. That includes whether an overtime counts as a helper fault, since that decides whether a hang aborts or just goes on skipping. Separately, I set the pictureToolStopped_ flag when failure is kOverTime. Later calls then record a distinct loss and return before writing the input, so one hang costs one time limit, not one per picture.

Tests should cover several cases. A tool that exits with a picture error drops that picture, and the import still succeeds. A tool that can't be started makes the import return the fault. After an overtime, the remaining pictures are reported under the "stopped at its time limit" loss without running the tool again. After any failure, no output file remains in items_.